The hub simulator can only drop the next n answers, always counting from the first one. I can't make it lose one specific answer further into a session, such as the third reply, and I need that to test the driver's recovery from a single lost answer mid-sequence.

Right now `Knobs::dropAnswers` is counted down inside `HubChip::answer`, so only a leading run of answers can be suppressed. To lose, say, the fifth answer, I need a stable count of how many answers the chip has produced. I'll add a `uint32_t answers_` member to `HubChip`, starting at zero, and a `dropAnswerNumber` knob where 0 means off and 1 is the first answer. I'm not reusing `dropAnswers` with an offset because its count-down semantics already have a meaning, and users should be able to combine both knobs.

In `answer`, I increment first and then compare, so the numbering is 1-based and 0 never matches. The targeted answer still counts toward the total. It returns before the `dropAnswers` check, so it does not use up one of those drops. The model factory needs a `dropanswer=<k>` key, and the option comment has to document it. A test should check that exactly the k-th answer goes missing, that the answers before and after it still come through, and that 0 drops nothing.